The full-disk Apache test finds the log rotator process on its own. It scans /proc for command lines that contain "vrx_rotate" and the installation root. It works that root out by trimming the trailing "weblog/" off the log directory path, which only holds while the layout never changes. Other tests that need to check the rotator would have to copy this logic. I want the test server harness to report its own rotator processes. The test should ask the harness which rotators belong to this server instance, and should not rebuild paths itself.

Right now the test defines a free function, Rotators(marker). It walks /proc, keeps the numeric entries, reads each cmdline and turns the NUL separators into spaces. It keeps a pid when the command line holds "vrx_rotate" and also the marker followed by a space. The marker comes from httpd.LogDir(). The code strips the length of "weblog/" plus one more character, which assumes the log directory sits exactly one level below the installation root and ends with a slash. The rotator is a child of this server instance, so knowledge of the install root and the rotator's command line belongs with the Httpd fixture, not in one test. This coupling is the real problem.

I'll make Rotators a member of Httpd. The fixture already knows its root directory, so the helper doesn't need LogDir() or the "weblog/" arithmetic at all. I could keep the free function and just pass it a root from the fixture, but that still leaves the /proc scan private to this file. Other tests that care about the rotator would have to copy it. The member version should keep the same matching rule, the marker followed by a space, so one instance doesn't match another whose root path merely begins with the same text. Processes that exit during the scan need a look: ReadFile on a vanished /proc entry must not throw or abort.

In the test, both call sites change: the one after waiting for the first log line, and the one after the full-disk load. The marker local and the free function go away. The assertions stay as they are. There must be exactly one rotator once logging starts. After the full-disk phase the pid set must equal the earlier one, which shows httpd did not restart the rotator. The Httpd header and source change alongside, and they probably need the /proc scanning includes to move with the code.